When a system's scale is typed far too large, the first two function graphs and the implicit graph are already kept to the part of the plane the picture shows. That stops as soon as such a graph is moved or turned. Its sampling then runs over the graph's full extents, millions of columns (and, for the implicit graph, rows) beyond the picture, and drawing becomes very slow or appears to hang. Moved and turned graphs should be bounded by the picture just like unmoved ones. The picture itself should not change.

In DrawGraphs, slots 1, 2 and ImplicitSlot clamp a.Extents to the picture plus kMarkReach around the origin. For left and right the clamp is f.cx + reach and im.Width + reach − f.cx. The implicit graph also gets below and above: im.Height + reach − f.cy and f.cy + reach. The clamp only applies when r.Move[k].Moved.v and Rotated.v are both false. A moved or turned graph keeps its full extents, so at a huge scale it walks and samples far beyond anything visible. Dropping the condition alone would be wrong. Once a graph is shifted or rotated, the strip beside its own origin that lands in the picture is no longer the picture's strip around f.cx and f.cy.

What I need is the picture taken back through the graph's move and turn. I take the four corners of the picture grown by kMarkReach and bring each into graph units with (px − f.cx)/sx and (f.cy − py)/sy. Then I undo the move with MoveByVector by −DX, −DY, and after that undo the turn with RotateAroundAxis by −Angle around (CX, CY). I believe that undoes the transforms in the reverse of the order they are drawn in, rotation first and then the shift, but I still need to check that against the code that actually applies the move. The bounding box of the four mapped corners contains the whole visible region, because the region is a rotated rectangle and its corners fix its box. Scaling the box's sides back by sx and sy gives pixels left, right, below and above the origin. With no move and no turn this reduces to exactly the old values, so unmoved graphs come out the same. The rectangle is a superset when the graph is turned, which is the safe direction: nothing visible is lost, and the overshoot is bounded by the picture's diagonal, not by the scale.

This needs a small helper, ShownRoom, returning a plain struct of four ints. The cases it has to handle:
- A scale that is not positive or is NaN: I return a very large room (2·10⁹), so the existing Extents decide as before.
- An infinite scale gives 0·∞, which is NaN. I map NaN to −1, meaning no room. The graph cannot be drawn sensibly at that scale anyway.
- Finite but huge products: these go through SaturatedRound<int>, so they cannot overflow.
- A picture lying wholly on one side of the graph's origin: one room comes out negative, and std::min keeps it. I should confirm that the walk treats a negative extent as empty.

Bounding the sampling is only half of it. The stroke can still reach millions of pixels past the picture, for example for polar and parametric graphs. That work goes alongside in the pel output: polylines are cut to the picture plus a generous margin, and dashed lines keep their dash phase.

The test should build a 400 × 300 system with all six graphs on, the polar and parametric ones sampled finely. It should run every combination of moved and rotated at a normal scale and at scales far too large. For each run it should count the canvas calls and polyline or polygon points and check they stay under a bound set by the picture's size, independent of the scale. At the normal scale it should also check that plenty of points are drawn, so the bound is not met simply by drawing nothing.